Saving a large file through the atomic-replace path is slower than it needs to be. The code that makes the bytes and the writes to disk take turns, so each waits on the other. The final fsync then has to flush the whole file at once. Making and writing should overlap, with memory use kept bounded no matter how big the file is. Everything else should behave as it does today. The old file must stay intact and no temporary may be left behind if any write fails. The error must give the real reason for the first failure, such as ENOSPC. A producer that reports failure must still fail the save.

Today ReplaceFileWith hands the producer a write callback that goes straight to the descriptor, through either options.Write or WriteAll. When a write fails it records errno, or EIO if errno is zero, and refuses further pieces. The producer is blocked for every write, and disk time and making time add up rather than overlapping. Only after everything is written does fsync run, and it has to push out every dirty page of the file in one go.

I want to keep the callback contract the producer sees: a piece in, true or false out. Behind that contract, the pieces should be gathered into buffers that a separate thread writes. I'll put this in a small class in the anonymous namespace, CWriteBehind. It holds three buffers of 8 MiB: one being filled and the rest free or queued. When the filled buffer is full it is handed over and an empty one is taken. If none is free, the maker waits, so memory never grows past those three. I prefer this to a plain unbounded queue, which would let a fast producer pile up the whole file in memory. It is also much simpler than aio or io_uring, and it leaves the existing options.Write hook working unchanged.

I don't want a thread for small saves, so the thread starts only on the first handoff. Finish writes whatever is left synchronously when no thread exists, so a file under one buffer never spawns one. A producer that already holds its bytes in one large piece gains nothing from being copied. If nothing is buffered yet and the piece is at least four buffers, I write it directly. For ordering, buffers go into a FIFO, and the single writer thread takes them from the front. The direct path only runs before the thread exists, so the file offset is only ever advanced by one writer at a time.

Failure handling is the delicate part. The writer keeps only the first error. Once one is set, later buffers are drained without being written and returned to the free list, so the maker is not left waiting. Hand wakes on either a free buffer or an error and returns false, and Write checks the error up front. The write function returns the errno it saw. Because errno is per thread, it must be read inside that function, on the thread that wrote, right after the write. If the producer throws, the destructor's Stop marks the writer abandoned and joins it without writing more. After Finish, a producer that returned false with no write error still maps to EIO, as before.

Since the writer knows its running offset, I can also call sync_file_range with SYNC_FILE_RANGE_WRITE on each full-sized piece, guarded by the macro so other platforms still build. This starts writeback early, leaving fsync mostly the tail to wait for. It is only a hint, and I ignore its result because fsync still decides durability. The file needs new includes for the thread, mutex, condition variable and deque.

A test should write well over the three buffers, around 29 MiB plus an odd remainder. It should feed the bytes in uneven pieces, all under a buffer, and compare the result byte for byte. Then, through options.Write, it should fail with ENOSPC at the start, part way into the first buffers, and well into the file. Each time it should check that the error text is ENOSPC's message, the previous contents survive, and no temporary is left in the directory. A final case should have the producer return false after writing everything and still see a failure.